The "Fill Blanks With No Data Values" dialog stays open after the input-data window it was opened from closes. Pressing its button then brings up a new, empty input window and fills that one. The dialog should close with its window, just as it does on Cancel. If the user cancels the close, both should stay open.

Of the unload hooks, FrmInput only overrides Form_QueryUnload at the moment. That hook drops the case unless the close is a program exit, and then agrees to close. Nothing touches FrmFillNoData, so the dialog outlives its owner. When its fill runs later, it probably reaches the input window through app and loads a fresh one. I am adding a Form_Unload override that calls app.unload<FrmFillNoData>(). I put it in the unload step rather than in QueryUnload because QueryUnload can still be refused. If the user answers Cancel to the save prompt, the input window stays open and the dialog has to stay too. The override needs a declaration in the header and an include of frm_fill_no_data.h, and the dialog's class comment should say it closes with its window.

The tests should cover three ways of closing: a user close with the save prompt turned off, a program close, and File > Open of another case. In each, the dialog must be gone, and any input window that is still open must not hold the typed value. A second test should cover a close the user cancels. There the dialog survives and its OK still fills the original grid.